The device utils test file does not follow the project's formatting rules. The windows.h include sits among the local headers instead of with the other angle-bracket system headers. One skip condition in the MAC address test is crammed onto a single overlong line. Tidy both so the file passes the formatter cleanly and reads consistently.

The test file includes gtest and string as angle-bracket headers. windows.h comes after the quoted temp_root.h, so the system header is grouped with the local ones. In MacAddressIsTheFirstSixByteAddress, the loop has an if statement that calls zvxtest::SetMachine with a concatenated JSON string and then issues GTEST_SKIP with kNoMachineRecord. All of that sits on one line that is much wider than the rest of the file, which probably breaks the configured column limit.

I plan to move windows.h into the angle-bracket block right after gtest, which is probably where the formatter's include ordering puts it. I will also break the skip condition so GTEST_SKIP sits indented on its own line. The behaviour stays the same: same includes, same condition, same skip message and same expectation. No other test needs to change and no new test is needed, because this is purely layout. Running the formatter over the file afterwards should produce no further changes.